The range window always shows its numbers with one fixed precision. That covers stopping powers, ranges, density, the energies needed to pass or reach a depth, and every result in the layer table. Users want to pick how many significant digits they see. Some want fewer for quick reading, others want more when comparing with other codes. Whatever count is chosen should hold for every number in the window, including the per-layer energies, stop depths and spreads. Changing it should redraw what is already shown without recalculating or re-entering anything.

In the layer table model, resultText formats every result column through ShownNumber with no digit count, so it uses whatever fixed default ShownNumber has. That covers energy in, out and lost, the stop depth in µm or mg/cm2, and the four spreads. The spreads go through the local helper SpreadText, which returns an empty string for non-finite values and ShownNumber otherwise. The window labels work the same way, so nothing in the window can change precision.

I plan to keep one digit count in the window, clamped between a fewest and a most allowed value, and pass it down. The model needs its own copy, because Qt asks it for data on its own schedule. Passing the count through setResults would tie a display setting to a calculation and force a recalculation just to reformat. So I'm giving the model a digits_ member that starts at the shared default, and a setDigits setter. SpreadText takes the count as an argument, which keeps the empty-when-unknown rule in one place. The stop-depth branch uses the same count for both units. When setDigits runs, existing rows have to repaint. I'll emit dataChanged for DisplayRole from EnergyIn through the last column, and only when rowCount() is above zero, so an empty table never gets an invalid index range. The input columns before EnergyIn don't depend on digits, so they stay out of the range. Notes are plain text, but the range still covers them, which is harmless.

ShownNumber itself, and its default, live elsewhere and still need checking. A test should confirm that every label and every table cell carries exactly the chosen number of significant digits. It should do this for the default and for a non-default count, counting zero's digits and ignoring exponents.